A damaged label store file can hold header values that no store the program writes could contain, such as INT_MAX counts or a group of more lines than follow it. Today these make sums overflow, or make closing a group write its successor far past the end. Such headers should instead count as failed reads, leaving the store untouched and the access reported.

Right now readInts in StoreFile reads the record and copies its three 32-bit integers straight into v without any check. Callers then add and subtract these values: the next header after a closed group, the group count, the text row, the size of PREVIOUS. A value near INT32_MAX or INT32_MIN overflows those sums. A group header that claims 5000 lines in a 5-record store sends the close to record 5005, and every later walk crosses that record. I would rather reject bad values once, where they are read, than guard each caller's arithmetic.

Every header value is a record number, a count or a row, so any value whose magnitude is above kMaxRecord cannot be genuine. A group's lines follow its header, so for a record past the store header (rec > 1), v[1] may be at most recordCount() - rec. I set error_ to -2, the same status a read beyond the largest record gets, so callers already report it. The tests should corrupt each field in turn: the open group's line count (INT_MAX and 5000), the group count, PREVIOUS as INT_MIN, and a group's row. For each, they should check that SAVLBL or GETLBL logs the access and that the file bytes stay the same.